Port output today can only reach a real parallel port (through ppdev or direct I/O) or the simulator. Many machines no longer have a parallel port. Owners of an FTDI USB bit-bang adapter, or of a board with GPIO lines, cannot drive their cards at all. We want ORVANE_PORTIO to accept ftdi and gpio. The user should be able to pick the adapter or chip and the pin wiring from the environment, get a Value Change Dump when the trace file ends in .vcd, and change the port while the program runs without losing what the card was last told.

At present, openBackend sits in an anonymous namespace. It knows sim, ppdev and direct. Any other mode goes through auto, with a notice listing those four names. PortIoOptions::fromEnvironment reads only ORVANE_PORTIO and ORVANE_PORT_TRACE. openPortIo always wraps a plain TracePortIo when a trace path is given. So a user with a USB bit-bang adapter or a GPIO header has no way in. The panel also cannot swap backends, because the trace and the backend are fused inside openPortIo.

For the two new modes I need more options than before. options.device is the adapter's serial number or bus path, or the GPIO chip. options.pins is the pin map in its text form. Both come from ORVANE_PORT_DEVICE and ORVANE_PORT_PINS, and a small environment() helper turns an unset variable into an empty string. ORVANE_PORTIO keeps its old behaviour of leaving the default in place when it is empty. The ftdi mode builds FtdiPortIo over libFtdiBitBang(). The gpio mode builds GpioPortIo over libGpiodLines with the consumer name "orvane", and falls back to "gpiochip0" when no chip is named. The pin limits differ: D0..D7 for the USB adapter, so 7 is the highest pin, and 63 for GPIO lines.

A pin map that fails to parse (an unknown line, an out-of-range pin, or a duplicate) should not stop the program. The pinsFor helper will report through the notice and use the adapter's default map, printed with pinMapText, rather than guess at what the user meant. The "not one of" message has to list ftdi and gpio as well. I'm also exposing the accepted mode list as kPortIoModes together with isPortIoMode, so that --port-io validation uses the same set.

For switching at runtime I split openPortIo into two public pieces: openBackend and withTrace. openPortIo stays the composition of the two. withTrace picks VcdTracePortIo when the path is longer than four characters and ends in ".vcd". Otherwise it uses TracePortIo, and it returns the backend untouched when no path is set. In the panel program, a PortSwitch then sits below the trace, so one trace covers the whole run no matter how often the user swaps backends. I prefer this to rebuilding the whole stack on each change, which would restart or split the trace file.

PortSwitch::out32 forwards every write. When portRegisterOf reports the Control register, it also remembers that write. On use(), the old backend is flushed first, because adapters such as FtdiPortIo buffer states until flush and they must not be lost. Then the new backend takes over and is immediately sent the last control write and flushed. That way a card switched on stays on where it now hangs, and a device that cannot be opened reports it straight away. Only control writes are replayed; replaying data-register writes is probably not needed for switching. main has to build the switch by hand, hand PortChoice the listers and a callback that calls use(), and pass the choice to FrontPanel.

Tests should pin down the following. Each mode string reaches the right backend. The unknown-mode notice text is correct. A bad pin map produces the notice and the default pins. The trace type follows the .vcd suffix, with a bare ".vcd" of length four taking the plain trace. PortSwitch flushes the old backend before releasing it, and replays and flushes only the most recent control write to the new one, and does nothing extra when no control write has happened. fromEnvironment should fill device and pins from the environment and leave them empty when the variables are unset.